The software renderer keeps its own names for colour transforms: a ColourTransform alias and a PassColourTransforms struct. Both duplicate the scene's shared LightTransform and its three-transform set. Two vocabularies for one concept make the code harder to follow. The renderer should use the shared types and names directly.

Right now this header aliases ColourTransform to LightTransform and defines PassColourTransforms with world, models and first_person fields. The frame builder already gets a ViewLightTransforms from view_light_transforms, with world, models and view_models. It then converts each member with to_pixel_order and repacks them into PassColourTransforms. The pass struct is a copy of ViewLightTransforms under other names. I'll drop the alias and the struct and include the scene header that defines ViewLightTransforms. The only real difference from the scene's value is channel order, and I keep that in the function name instead: frame_colour_transforms becomes pixel_order_light_transforms.

The knock-on edits are several. model_colour_transform becomes model_light_transform, and it picks view_models where it used to pick first_person. lit and light_model_vertices take LightTransform. The WorldViewPass field, draw_world_subrect and the tests move to the new names. Mixing up channel order becomes easier now that both orders share one type. So the tests should keep pinning blue-first order and per-mode values, including the view_models scale and the brightness clamp.